The audio player source does not follow the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real change. Trailing comments are aligned with runs of extra spaces, an empty inline constructor body is written as `{}` rather than `{ }`, and a wrapped boolean condition ends its first line with an operator rather than starting the continuation line with one. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The file is hand-formatted in a few places that the configured formatter would rewrite. In the `Pcm` struct and in the play-state members of `AudioPlayer::Impl`, comments after `bytes`, `frames`, `base` and `startedAt` are padded with several spaces to line up in a column. `PcmSource`'s constructor has an empty body written as `{}`. The check after `sink->start` that tests for `QAudio::OpenError`, `QAudio::FatalError` or `QAudio::StoppedState` breaks its line after `||`. The formatter probably wants a single space before trailing comments, a space inside empty braces, and binary operators placed at the start of wrapped lines.

I'm only adjusting whitespace and line breaks to match that output. I'm not touching identifiers, comment text or logic. The `||` chain keeps the same three operands in the same order, so short-circuiting and the `releaseSink()` / `return false` path stay the same. I won't realign or reword anything beyond what the formatter rewrites. I'll also avoid mixing in a refactor, because that would defeat the point of a formatting-only pass. Other files in the project probably need the same treatment, and that is worth checking with a formatter run across the tree.

No new test is needed, because behaviour does not change. The real check is that the project still builds and its existing tests still pass. Running the formatter in check mode over this file afterwards should report no differences. That is what should catch any future drift.